When the Python interpreter is finalized and a later interpreter in the same process imports the extension, the cached interned method names and other per-interpreter objects point into the dead interpreter. The import is also refused. A fresh interpreter should get fresh objects and a working module.

Right now make_protocol keeps its interned names (__lt__, __rshift__, __ne__, to_bytes, "little") in function-local static PyObject pointers. The interned helper fills a slot only when it is null and never clears it. Once Py_Finalize runs, those pointers refer to freed objects, and a second interpreter would be handed them as if they were still alive. The module cache, the __all__ name and the panic exception type have the same pattern. So I want one shared kind of slot, KeptObject, that creates its object lazily through a callable and can be reset all at once by KeptObject::forget_all(). That call runs from a Py_AtExit hook, which also clears cached_module and owning_interpreter. I prefer this to clearing each static by hand, because every such slot enrols itself and none can be missed.

Here interned changes its signature only in the slot type. A creation failure still returns null, which callers already check. The slots forget their objects without releasing them, since the interpreter that owned them is already gone. Still to confirm: whether a failed creation leaves the slot empty so a later call retries. A test should finalize, re-initialize and import again, then call something that goes through make_protocol and check that the method names resolve.